The `pcr encrypt` command of orbvane-cli needs to handle write failures and keep existing outputs intact. Today, when the bytes cannot be written, for example because the target device is full, the user should see an error that gives the target and the real reason, and get exit status 2. A full standard output should be reported the same way. If the input cannot be read, an existing output file must keep its old contents. When the output file is replaced, it must keep its permission bits. A failed run should never silently lose the user's data.

The pcr command already writes into a named pipe in the output's place rather than replacing it, and a test covers that. That tells me the writer checks what it is writing to. What I need to make sure of is the failure path. A device like /dev/full accepts the open and then fails each write with ENOSPC. So the error has to come from the write, or the flush and close, and not from the open. The message should read "orbvane-cli pcr: cannot write '<path>': <strerror>" and the exit status should be 2. Writing to standard output through "-" needs the same check, reported as "standard output: <reason>".

For regular files, the output probably goes to a temporary file that is renamed over the target once the input has been read and sealed. That way a missing input leaves the old bytes untouched. A rename gives the file a new inode, though, so the new file would get the default mode from the umask. Before renaming I copy the existing target's permission bits onto the temporary file. Other outputs in the project are being moved toward the same rule that a failure leaves the old file as it was.

The test should pin down several things. It writes to /dev/full directly, and through a stdout redirected to /dev/full, and checks the status and the reason text in both cases. With a missing input, an existing file must keep "the user's data". A successful replace must produce kSealed and keep mode 0640. It leaves the pipe case to its own existing test.